Opening an animated or still graphics source always reads straight from the real disk, so nothing can supply the file bytes from elsewhere. Tests cannot feed animations from memory, and embedders cannot load media through their own storage layer. Both GraphicsSource::Open and AnimationFrames::Open should take the file system to read from as an explicit first argument, with the system file system as the ordinary choice. GIF and APNG decoding must behave exactly as it does today when reading real files, and the existing animation tests should keep passing through the system file system.

Today GraphicsSource::Open takes the options and a path, and AnimationFrames::Open takes only a path. Both probably reach the disk through some fixed path-based reader inside the decoders. That hidden dependency is the problem. Nothing in the signature says where the bytes come from, so a caller with an in-memory or packaged file system cannot route animation loading through it.

I am making the file system the first parameter of both Open functions, not a field on SourceOptions. AnimationFrames::Open has no options struct at all, so passing it explicitly is the only form that fits both functions the same way. It also keeps the dependency visible at every call site. I am also not keeping the old overloads that default to the disk. If I kept them, callers would quietly go on bypassing whatever file system their host provides, which is the behaviour I am trying to remove.

Inside, GraphicsSource::Open probably hands the file system on to AnimationFrames::Open when it checks for a GIF or APNG, and then on to the still-image path. Every read inside has to go through the passed-in object, including format sniffing and the single-picture fallback. Otherwise a still opened from a virtual file system would still hit the disk. The non-animated cases need care. A one-picture GIF or a plain PNG must still make AnimationFrames::Open return false, and GraphicsSource::Open must still produce a one-frame source. The lifetime of the file system reference also needs a look: if frames are decoded lazily after Open returns, the source must not hold a dangling reference. Beyond this test file, other callers of these two functions across the project will need updating to pass platform::SystemFileSystem() or their host's file system.

The tests here write real GIF and PNG files to temporary paths, so they should pass platform::SystemFileSystem(). Their expectations stay as they are: frame counts of 3 and 1, a frame rate of 100, an empty remark, and failure for a single-picture GIF and a plain PNG. Once they pass, that confirms threading the parameter through changes nothing in decoding. A later test could open the same bytes through an in-memory file system, to prove that no read escapes to the disk.